The local setup frame's child dialogs carry their own copy of the shared child-window behaviour: the Enter/Escape/Alt+F4 key handling, the stretched background bitmap, closing by destroying the window, and telling the frame when the window goes. The setup frame's children carry a near-identical copy that has already drifted. I want one shared behaviour for both. Local setup children should still free themselves and still leave their frame slot when their window is destroyed. Nothing should change for the user.

Today CLocalSetupChildDlg is a plain CDialog. Its PreTranslateMessage switches on CSkinDialog::KeyDisposition: Enter and Escape go to CWnd::PreTranslateMessage, Alt+F4 is swallowed, and everything else goes to CDialog. LoadBackground keeps a bitmap and a rect that OnEraseBkgnd draws stretched. OnClose destroys the window. OnNcDestroy calls m_pFrame->ChildGone(this) and clears m_pFrame, and PostNcDestroy deletes the object. CSetupChildDlg has the same pieces, with its own KeyDisposition and a frame that frees the child through ReleaseChild. The only real difference between the two is who frees the object, so I want one common child-dialog base that takes an ownership choice. The local children use the self-freeing choice, and their Create goes through the base's CreateIn with the frame as both parent and frame.

The frame callback becomes ChildWindowGone taking a CWnd*, so the frame compares slots as CWnd pointers instead of casting to CDialog. The base's OnNcDestroy does the slot clearing. My override only calls it and then nulls m_pFrame, because the object outlives its window until PostNcDestroy, and the frame may already be gone by then. The frame's destructor also has to destroy its window if it still exists. That way the children's OnNcDestroy reaches a frame that is still a live object rather than one that is half destroyed. CLocalSetupDlg's PreTranslateMessage should switch to the shared key policy too.

The class header needs its base changed and its now-unused members dropped. Any subclass that calls LoadBackground or reads the background members needs a look to confirm the base offers the same. A test should check several things. Destroying a child clears the frame's tab, popup or page slot and frees the object exactly once. Destroying the frame while children are open causes no call into a freed frame. Enter and Escape still close nothing, and Alt+F4 is still swallowed.